The segment-move pass of the local search, which moves a run of up to three stops to a better place in the same route, is one of the hottest loops in the solver. It spends much of its time on bookkeeping rather than on evaluating candidate places. I want this pass to run faster on long routes without changing its results. For the same input it must pick the same moves in the same order, so solutions and the sequence of improvements stay identical. Faster local search means more improvement within the time limit.

For each segment length g and start i, `segment_moves` scans the places where the segment could go. The full scan walks t from 0 to rest over the route with the segment cut out. For every t it works out the arc's ends with branches on the index: whether t is 0 or rest (the depot), and whether t lies before or after i (offset by g). It carries x from one step to the next, and at t == i it swaps in the bridge arc p -> q. The listed scan over the odd arcs recomputes x and y through the same nested conditionals. The test for whether any odd arc lies outside the segment loops over all of `odd`. The per-segment setup also reads `second` and `third` and computes `most_gain` and `short_arc` even when no memo or no pruning will use them. All of this sits inside the innermost loop.

The branches are needed only because `s` has no depot at either end. I plan to keep a node array in the workspace, `route_nodes`, holding the depot, the stops, then the depot again, so that arc k of the route runs from node[k] to node[k + 1]. With that array p, q, f and l become plain loads. In the listed scan, an odd arc k outside the segment gives x = node[k], y = node[k + 1] and spanned = arcs[k] directly, with only its place t still shifted by g. The k = 0 and k = len ends agree with the old formulas. The array is filled right after `route_arcs` at the start and after every applied move, so it can never lag behind `s`.

For the full scan I could keep the single loop and just read from the node array, but the t == i bridge case would still branch on every step. I would rather split it into three parts in the same order as before. First come route arcs [0, i) at places k. Then the bridge at place i, tried only when `known` is 0, since the old loop skipped t == i whenever `known` was set. Last come route arcs [i + g + 1, len + 1) at places k - g. The first place found still wins, and the `sweep[k] == known` skip indexes the same route arc as before. I will mark `place_gain` always-inline under GNU compilers, because a call per candidate matters here.

The cheaper test for odd arcs outside the segment compares only `odd.front()` and `odd.back()` against i and i + g. That is exact only if `odd` is sorted ascending. I still need to confirm that whatever fills `odd_arcs` keeps that order after `relist_arcs`. Guarding `hopeless` with `prunes` at the call sites changes nothing, since it returns false first thing when not pruning. `second` and `third` only feed the memo, so they can be zero when `memo` is null.

I will also cache `in_.symmetric` in a local next to `mirrored`, so the asymmetric turn cost and the backward test read a plain bool. The new workspace vector needs its declaration in the workspace struct. It is resized per route, so routes of different lengths share it without trouble.

The test that matters is equivalence: the same instances run before and after must give identical move sequences and final routes. The instances should cover symmetric and asymmetric costs, mirrored ones, pruned and unpruned segments, the listed path with known sweeps, and segments touching either depot. Routes of length one and two need coverage too, where the bridge and the end arcs collide.